The preview window's find bar matches text in only one way. It ignores case and it matches any substring. A user looking for an exact code, or for a short word that turns up inside longer words, gets too many hits and cannot narrow them. The bar needs two toggles the user can see and reach by keyboard: one makes case count, and one limits matches to whole words. Changing either toggle should search again at once. When the search stops early at its match limit, the match counter should say so instead of showing a total that is really only a lower bound.

Right now FindBar::start reads the field's text and passes it to FindResults::search with the document, or with an empty Document when the query is empty. Nothing else says how the text should match. The status line shows "%1 di %2" (current match number and count), plus a trailing ellipsis while the search is still running. FindResults is gaining a third argument to search, a spool::FindOptions that carries matchCase and wholeWords, and it is also gaining a notion of being limited. The bar has to supply the first and report the second.

For the controls I'll reuse the existing button helper, the same one that builds the previous, next and close buttons, so the new ones share its look and tooltips. I'll add two checkable QToolButtons with short text labels, "Aa" and "ab|", and put them in the layout after the arrows and before the label. A small local lambda builds both so their setup stays the same. I'm giving them Qt::TabFocus and not a stronger policy. That way a click doesn't pull focus out of the field while the user is typing, but Tab from the field still reaches them and the space bar toggles them. Each button's toggled signal calls start(), but only when the field isn't empty. Toggling on an empty field should stay quiet and not kick off a search for nothing.

The window probably needs to restore or carry over these settings, so I'll expose options() and setOptions(). setOptions sets both buttons inside QSignalBlockers. Without the blockers, setting two buttons would fire two toggled signals and start two searches one after the other, the first with only half the new options applied. After the blocked updates I call start() once, again only when the field has text. options() simply reads the two checked states into a spool::FindOptions. Both buttons start unchecked, so the default behaviour stays the same as today.

In status(), when m_results->limited() is true the count is a lower bound, so the text becomes "%1 di oltre %2". The ellipsis while the search runs still applies on top of either form. The no-match and searching messages stay as they are. The header needs the new members, the two accessors for the buttons (handy for tests), and the doc comment updated to mention the toggles and the worker.

Tests should pin down several things. Toggling either button with text in the field starts a new search whose results reflect the option: "pagina" with matchCase on finds nothing against "Pagina N". Toggling with an empty field leaves the results untouched. setOptions updates both buttons and searches only once. Tab from the field lands on the buttons and space toggles them. The label reads "di oltre" once results are limited.